Several saturation test files each define their own small state struct and their own wrappers around SATT and SATP. These copies have drifted apart: some record ierr and herr and some do not, and some keep the phase compositions and some drop them. The shared test helper header should offer one saturation state and one way to call each routine, so every test reads results the same way. The cyclopropane round-trip test should also check only the inversion, because rising pressure belongs to the SATT tests.

Right now this file has its own State struct with T, P, Dl, Dv, xl, xv, ierr and herr, plus local satp and satt wrappers that construct a Pure and call lib::SATP or lib::SATT. Other test files declare their own Sat and satt. One of them keeps xl and xv, the other has no herr, no compositions and no T. The sattest header already has a Sat holding only P, Dl and Dv, and bubble_at calls SATT directly with its own locals. That is four slightly different views of one call.

I'll widen sattest::Sat to cover all of these fields, with ierr starting at -1 so an unset result cannot pass as success. I'll put satt and satp next to it with kph defaulting to 1, and have bubble_at call satt. In this file a `using State = sattest::Sat` alias keeps the existing test bodies unchanged. A brace initializer like `Sat s{0, 0, 0, 0}` in the spread helper would now fill T instead of P with its first value and would no longer set ierr, leaving it at its in-class default, so it becomes plain `Sat s;`. I still need to check that no other caller relies on positional initialization of the old Sat.

The cyclopropane test currently also checks that the kph == 1 pressure rises from one temperature to the next. That is a property of SATT, not of the SATP inversion, so it probably belongs with the SATT tests. I'll drop it here and leave a short comment pointing to that test. What this test should pin down is that satp at satt's pressure returns the original T for both kph values, from the triple point up to 0.999 Tc.